When a viewer script drives the plug-in and an action makes it show an alert or note, the script goes on as if nothing happened. A test can then pass while the plug-in is really complaining, and no script can check that an alert appears when it should. The wanted behaviour is that an unexpected alert fails the script at that line with the alert's text on one readable line. A script line "expect alert" should let the next action show an alert, and that action should fail if none comes.

Today PlayViewerScript hands each command's action to Play and turns a ViewerActionFailure into a ViewerScriptError carrying the source and line. Alerts never enter into it, so anything the plug-in shows is ignored. I plan to add TakeAlerts to ViewerScriptTarget, returning the texts shown since the last call, and to check it after every action that plays. If no alert was expected and some came, the action fails with "the plug-in's alert: " plus the texts. If one was expected and none came, it fails with "an alert was expected; none came". The expectation then resets, so it covers exactly one action.

"expect alert" becomes its own command, ExpectAlertCommand, and the player sets a flag and skips it before calling Play. Play still needs a branch for it, or the static_assert that the last alternative is QuitCommand breaks. A flag in the loop is simpler than folding the expectation into the next action. The parser already refuses "expect alert" followed by another expect or by "quit", so the flag never hangs over a quit. One case stays open: an expect on the last line has no action after it, and I need to check whether the parser rejects that or whether it simply falls through.

Alert texts can hold line breaks, and the error has to fit on one line. AlertsMessage joins several alerts with "; " and turns each run of CR or LF into a single blank, adding none when the text already ends in one. Tests should cover an unexpected alert failing on its line, an expected one passing, an expectation with no alert failing, and multi-line and multiple alerts coming out as one line.